The source tree is formatted unevenly. In places the includes are out of order, some lines run past the project's line length, and switch statements put `case` and `return` on one line. The play setup screen shows all three. This makes diffs noisy and reviews slow, because any later edit drags in unrelated whitespace churn. I want this file, along with the screen helpers, widgets and tests, brought in line with the project's configured formatter so that reformatting changes nothing. Behaviour must stay exactly as it is.

The play screen file includes "game/screens/session.h" ahead of its own header "game/screens/play_screen.h". The formatter's include sorting wants the file's own header first and the rest in alphabetical order, so session.h moves to sit after play_screen.h. `SizeName` and `DifficultyButtonName` write each `case N: return "...";` on a single line. The formatter does not allow short case labels on one line, so every `return` goes on its own indented line. The mapping stays the same: 6, 7, 12 and 14 map to their size strings, 9x9 is the default, and 0 and 2 map to easy and hard with medium as the default.

Two statements are too long for the column limit. One is the `names` table in `Load`. The other is the `TSaveGameManager::Create` call in `ShowSaveGameManager`. I rewrap both the way the formatter does: the table's initializer goes onto a continuation line, and the call's arguments are rebalanced so "dat" moves to the second line. No argument changes and none moves position.

I could hand-edit only the worst lines. But the goal is a tree that a formatter run leaves untouched, so I run the tool over all of it. That also means reflowing the long key list in the texts test to one entry per line, rewrapping `ScreenText`, `DrawMessage`, the sparkle `AddNew` call and `TMenu::Create`, and re-sorting the framework/screens includes in the shared helpers file. One thing to watch is that reordering includes can expose a header that depends on an earlier one. Building after the pass checks for that. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.